The plugin's main dialog has no way to save the filtered result as a layered Photoshop file straight from the dialog. Users want to choose a .psd path, watch a progress readout while the full image renders, and be able to cancel. A cancelled or refused export must leave any existing file at that path untouched and leave no stray files behind. An image past the format's side limit should be refused up front with a message that names the limit. Afterwards the dialog should carry on exactly as before the export.

Today the dialog run carries a preview port, a pages port and a memory-dot store, but nothing for writing a PSD. The host side already knows how to render bands into the host's buffers. The band-render tests use a harness with a parameter block, a host record and a result. Writing a PSD from the dialog means rendering every row at full resolution and then writing the file. That render borrows the same block fields the preview and the run use: renderScale, viewOriginX, renderTarget, exportFormat, the result and the filterRect.

I plan a host-side port, HostPsdExportPort, built from the globals, the block and an optional preview port. The dialog run gets a psdExport pointer for it. Its exportTo takes a path, a watcher and a reason string, and returns an outcome: written, too large or cancelled. The watcher is an interface with progress(percent), cancelRequested() and cancelNotice(). Keeping it an interface means the Win32 progress dialog can drive it, and a test can drive it without any UI. I am not reusing the preview port for this. The preview renders scaled views at an origin, while the export needs every row at scale one. The export also must not leave the preview's state changed, which is why the port gets the preview pointer.

Edge cases come first. The format's side limit is 30000, so a 30001-wide image has to be refused before any render, with the number in the reason. Cancel happens mid-render. The render should stop soon after cancelRequested turns true, cancelNotice should fire, and the run's result should stay 0. For both refusal and cancel, the old file at the path must keep its bytes and the folder must hold only that file. So the port writes to a temporary file and replaces the target only on success. The host's ICC profile handle goes into the file unchanged, as an 8BIM resource with ID 0x040F. I am putting the PSD settings derivation in psdSettingsFor(block, profile bytes, size), so the test can work out the expected psdLayout file size.

Other parts also need work. The file dialog needs a SavePsd kind that saves (with the overwrite prompt) under the title "Save a PSD file". It gets a *.psd filter and a "psd" default extension. The presets filter now applies only to the settings kinds. The resource header gets the two progress-dialog text IDs. The Windows UI-script driver needs progress, progress-cancel and message-ok verbs. The driver's window search also has to read captions without messaging the window's thread, because that thread is busy rendering, so it uses InternalGetWindowText. runMainDialog creates the port next to the preview and hands it to the run.

In this test file the export's headers go in sorted order alongside the rest of the includes, since the export headers had been sitting out of order among the host ones.

The tests should pin down the following. On a 16×200 harness, progress arrives as exactly 101 sorted values ending at 100: every percentage of the rows once, with 100 sent only when the layer is complete. The file size equals the layout's fileSize, and the profile bytes appear after the resource header. The block's renderScale, viewOriginX, renderTarget and exportFormat, the result of 7 and filterRect.bottom of 200 are all as they were before. A second test covers keeping the old file. The oversized case reports no progress. The cancel at 30 stops below 40, fires the notice and leaves the result at 0. In both cases the old bytes and the single directory entry remain.